A CSV export always writes numbers with a "." decimal point, whatever the user's locale. A user in Chile sees 1234,5 in the grid but gets 1234.5 in the file, and a spreadsheet set to their locale may not read it as a number. By default, numbers should use the user's locale's decimal separator, as the grid shows them. A caller should also be able to ask for a specific decimal point and field separator. When the decimal point matches the separator, the number must stay one field. Large exports should stay fast, and every cell should read exactly as the grid writes it.

Today the writer builds each line as a QString, converts it with toUtf8, and appends it to a buffer that flushes once it passes 1 << 20 bytes. The existing test sets the process locale to es_CL and the Qt default locale to es_CL. It then checks that numbers still come out with ".". So the current rule is that the CSV is locale-neutral, and that rule is exactly what users in comma-decimal countries run into: what they export does not match what they saw.

I want the writer to take options: a decimal point, a separator, trimming and a line end. When no decimal point is given, it falls back to QLocale::system().decimalPoint(). An empty point falls back to ".". If the point contains the separator, as with "," under a "," separator, the field has to be quoted so the number is not split. The old locale-independence test goes away. In its place I'll use a table-driven test over the sales fixture with three cases: "." under ";", "," under ";", and "," under ",". In the last case 1234,5 must come out as "1234,5" in quotes, while NULLs stay empty and dates stay ISO. A second test covers the default path. It reads the system locale's point and builds the expected text from it. Because a single run can't prove much about locales, CTest should also run it under LC_ALL=es_CL.UTF-8 and LC_ALL=C. Those runs name the expected separator in CORVEL_EXPECT_DECIMAL_POINT, which the test asserts before doing anything else. Those CTest registrations still have to be added.

The obvious route is to keep building each cell's displayText, swap "." for the chosen point, and join the cells with the line helper. That is simple, but it allocates a QString per cell and converts to UTF-8 per line, which is what makes large exports slow. Swapping characters after the fact is also fragile. Instead I'll write cells straight into one large buffer: UTF-8 encoded directly, the separator pre-encoded, and numbers formatted into a char buffer by integer arithmetic where possible, falling back to the general form otherwise. Table-backed sheets can then be walked column by column. Other sheets keep the general row-by-row path through ExportRow.

The danger of a second formatter is drift from the grid. So one test builds a sheet that hands out its rows only through forEachRow. It writes the same table through the columns and through that sheet, and requires identical bytes. It also compares the output against each cell's displayText joined by the line helper. A separate test compares the number formatter with GridValueText::number over hand-picked values plus 400000 generated ones. Some of those are random decimals at several scales. Others are raw bit patterns with masked exponents.

The edge cases go into the column test, cycling over 40 rows:
- integers at qint64 min and max, and 2^53 + 1;
- the doubles -0.0, NaN, infinity, 5e-324 and 0.1 + 0.2;
- dates from year -44 to 9999, including 1899-12-30;
- times with milliseconds, such as 23:59:59.999;
- booleans and blobs;
- a NULL in a shifting column every seventh row;
- texts with leading and trailing spaces, no-break and ideographic spaces, an emoji, quotes and separators, a bare CR LF, and an empty string.

A lone surrogate should come out as "?", not as invalid UTF-8.

The XLSX writer is getting a similar direct path from columns at the same time. Integers past 2^53 are written as text there, and times keep their milliseconds. Its test is separate. Here I only need the CSV side to hold up and to stay equal to the slow path.